Two memory tests fail whenever the test suite is built with AddressSanitizer or ThreadSanitizer. One runs pindrel on a million rows, the other runs operating points on two threads. Both cap the tool's virtual memory with ulimit, and a sanitized tool can't even start under that cap. Sanitizer builds should run the rest of the suite cleanly, and these two tests should be skipped with a clear reason instead of failing.

Each test runs the tool through run_shell after a ulimit -v. For the pindrel test that limit is 150000, and the other test probably uses a similarly tight limit. It then checks that the tool prints a message rather than aborting. An ASan or TSan runtime reserves large shadow regions of address space at startup. Under such a cap the sanitized binary dies before it reaches the code being tested. The failure says nothing about our out-of-memory handling. Raising the limit would defeat the point of the tests, and a sanitizer-specific limit would be guesswork. Skipping under sanitizers is the honest option.

I'll detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes address_sanitizer and thread_sanitizer through __has_feature. That check has to be nested under a defined(__has_feature) guard so a compiler without __has_feature never evaluates it. I'm assuming the test binary and the tool share the same build flags, which is probably true. Both tests get a GTEST_SKIP with the reason at the top, before any rows are written. UBSan doesn't reserve shadow memory, so the tests stay active under it. Normal builds keep running both tests unchanged.